Searching a router's device network for modules is slow: each address waits out the full reply timeout. An indirect firmware update also fails unless the module address is given. The goal is fast network discovery and updates that work with only the device and router serial numbers.

Today every reply wait in Link — receivePacket, receiveUEI and getModuleAddress — is fixed at kLinkReplyTimeoutMs. The router discovery loop queries every even address from 2 to 252 through a SystemClass, one after another. Each empty address therefore costs a full reply wait. The only ways to wait for inbound traffic are tied to a specific request shape: a command prefix match, a uei filter, or the module address query. So a scanner cannot wait on its own filter with its own deadline.

I am adding a per-link reply timeout, held in impl with kLinkReplyTimeoutMs as its default, plus a general awaitPacket. awaitPacket takes any aPacketFilter and an explicit timeout. The filter pulls what it needs from the packet before the packet is destroyed. It returns aErrConnection without a link, aErrParam for a null filter, and aErrTimeout when nothing comes. A scanner can then shorten waits without touching the default, instead of keeping a second hard-coded constant. The update path uses this to find a module's address by serial number. Tests should pin each error code, and should check that setReplyTimeout changes how long all three existing waits run.